The agent panel's test of refusals in order stops after the password-confirmation refusal. It never checks the last two refusals that Btn_aceptar can give. One is when the notarial register is typed over as "0", which should say "Debe ingresar el número de registo notarial". The other is when the person is already stored as an agent, which should give the generic failure message. In both cases nothing new should be stored. Without these cases, a regression in either refusal would go unnoticed.

Today the RefusalsInTheirOrder test runs a table of cases. Each case types a number, a user, a password and a confirmation, then clicks Btn_aceptar. The test checks the messages and that AGENTESSELLOS still holds 3 rows. The register field is always left with whatever the panel proposes, and the person is never already an agent, so the register check and the failed-insert path are never reached. I add two optional members to Case so the existing rows stay unchanged. notarialRegister is typed into P::kRegister only when it is non-empty, and "0" drives the register refusal. alreadyAnAgent stores the same person as an agent before the run, using AddAgent with user "otro" and number 99, so that an otherwise valid entry fails on insert with "El agente no se ha podido ingresar, revise los campos".

Because that case adds a row itself, the fixed expectation of 3 no longer holds. I track a running stored count that starts at 3 and goes up when a case seeds an agent. The assertion then still proves the refused click stored nothing. The seeded agent's user "otro" and number 99 are probably different from the values the earlier rows check, so no earlier refusal should fire first. I still need to confirm that the failure message comes from the insert, not from an earlier field check. The seeded row stays in place after the loop ends, which is fine because the alreadyAnAgent case is the last one.